Each lattice type (triangle, quad, hexagon) is spelled out by hand in many places: the type-code enum, command ids, toolbar buttons, tool-state bits, symmetry panels, and the kind and editing tables. Adding or changing a type means editing all of them consistently, which is easy to get wrong. One authoritative list of the lattice types should drive all of these instead.

Today the LatticeType enum in this header hard-codes kNoLattice = 0 plus kTriangle = 1, kQuad = 2 and kHexagon = 3. Other places repeat the same three types in their own form. There are the kCmd…Lattice command ids, the toolstate bits and the kButtons array, the lattice toolbar, the switch in symmetryPanel, and the forward-declared triangleLattice()/quadEditing() style functions with their row arrays. Nothing ties these together, so a new type can be missed in any one of them. I am moving the list into a single X-macro, KALMETRA_LATTICE_TYPES in lattice_types.h. Each entry carries the name, code, command, bit and panel resource. Every site expands that macro. The enum expands it after kNoLattice. A plain array would not work here, because the enum constants, the command enumerators and the Name##Kind()/Name##Editing() function names must all be generated at compile time.

Renaming the per-type functions to a capitalised Name form, such as TriangleKind or QuadEditing, has to happen in the type files as well. The fallbacks that named quadLattice() or quadEditing() directly now go through latticeKind(kQuad) and latticeEditing(kQuad). These assume the quad row exists. symmetryPanel falls back by calling symmetryPanel(kQuad), so if Quad were ever missing from the list, that call would not compile, since kQuad itself comes from the list. Tests should check that the codes stay 1, 2 and 3 and the commands stay 32772 to 32774. They should also check that the bits and panel resources keep their old values, including 136 for the triangle, 137 for the quad and 138 for the hexagon. Finally, unknown types should still fall back to the quad.